The C++ sources, tests included, are laid out inconsistently. Long argument lists are wrapped in different ways, switch case labels sit at different depths, broken constructor initializer lists are packed in some places, and closing namespace comments have one space before the // instead of two. I want every source file to follow one consistent automatic formatting style and to stay that way. Reviews should then show only real changes, not whitespace noise. No behaviour should change.

This test file registers the date formatting cases through INSTANTIATE_TEST_SUITE_P with ::testing::Values. Right now each FormatCase starts on its own line at a fixed indent under Values(. Some cases break their arguments after the Format object and others do not. The closing namespace comments use one space before the //. That is hand layout, and it disagrees with what the formatter produces elsewhere in the project.

I am running the formatter over the whole tree so the file matches the common style. Here that means the first FormatCase moves up onto the Values( line and the later cases align under it. Any case that runs past the line limit breaks after a complete argument, such as the format object or the QVariant, rather than mid-expression. The namespace closers get two spaces before the //. Across the project the same pass indents case labels inside switch bodies and puts each member of a wrapped constructor initializer list on its own line. I am not hand-tuning this file against the tool, because the whole point is that the formatter's output is the reference.

Edge cases are about keeping meaning intact. The string literals are untouched, including the Japanese era and heading strings and the escaped quotes in the era pattern. Rewrapping would be a bug if it split or changed any of them. The order of the cases must also stay the same, because the name generator builds test names from info.index. Reordering would rename "case0" through "case5" and break any filters that use those names.

No new test is needed. The existing FormatTest instantiations should build and pass with identical names and expected strings, and a repeat formatting run should produce no further changes.